Private data members in this test helper header (LockedFolder and UnwritableFile) use a trailing-underscore style, while the project is moving its classes to a single member naming convention with an m_ prefix. Bring these members in line so the code reads consistently.

The two test helpers keep their state in folder_, path_, mode_, immutable_ and locked_. The public locked() accessors return locked_. The same project-wide convention change is being applied to ReportFile, HelpDocuments, HelpWindow and the test fixtures, so this header should follow. I am renaming each member to the m_ form (m_folder, m_path, m_mode, m_immutable, m_locked). Types, default values such as 0600 and false, and the public interface stay exactly as they are. The rename is purely mechanical, so behaviour is unchanged.

The matching source file has to change together with this header. The constructors initialise these members, and the destructors undo the immutable flag and restore the mode, so every use there must switch to the new names. Otherwise the build fails. No new test is needed. The existing tests that rely on locked() skipping when neither chmod nor the immutable flag works should simply still compile and pass.